The block fill tops out at AVX2, so processors with AVX-512 run it at half the vector width they could use. We want an AVX-512 block fill that matches the scalar results bit for bit. It should be picked automatically when the processor supports it, and the existing tests should cover it.

Today the Level enum stops at kAvx2, and fillBlocksAvx2 does two jobs in one function body. It builds per-grid-point tables: the corner quarters below each point times 8, and their rise to the point above. It then fills the blocks row by row. A wider fill needs the same tables, only longer: four blocks read 8 entries from their first, padded to vectors of 32, where the AVX2 fill pads to 16. So I am pulling the table building out into runCorners, which takes an entry count. Both fills can call it, and they cannot drift apart. Entries past the frame's last grid point must still repeat that point, as they do now.

I am adding kAvx512 = 3 to the enum and declaring fillBlocksAvx512 next to the AVX2 one. The dispatch in fillBlocks and the test list of vector levels also need the new level. The level ordering that bestLevel and forceLevel depend on probably needs a look so AVX-512 is only chosen when available. Tests should pin the AVX-512 output to the scalar output. That includes runs whose count is not a multiple of four, blocks the render leaves alone, and narrow last columns.